The limit on how large a picture the program agrees to read follows Qt's global image allocation limit. The number in the "too large" message therefore depends on Qt's default, not on anything this program decides. When a preview file is not a readable PNG, the refusal says only "not a picture this program can read". The limit should be the program's own fixed value. The refusal should say plainly that the file is not a PNG picture.

The tests build their expected "too large" message from QImageReader::allocationLimit(). That ties the reported number to Qt's global setting, and any other part of the process could change that setting. I want the picture limit to be a constant we own, so I am adding a small header, huefile/formats/picture_limit.h, with PictureLimitMegabytes. Reading code and tests share that one value. I could keep calling QImageReader::allocationLimit() from the tests, but then they would only check that we echo Qt back, not that our own limit holds.

The preview path should probably check for PNG explicitly rather than trying every format Qt knows, so the short.pal refusal becomes "not a png picture". The 20000 × 20000 case still reports 1525 MB. Only the stated limit changes source. Both the CLI test and the palette-format test must drop QImageReader, include the new header and build their expected text from PictureLimitMegabytes. The tests should pin the exact wording of both refusals and confirm that nothing else is touched.